The command-line tool can check an archive but cannot bring one in or hand one out. A user who wants to replace their archive of draws with a downloaded file, or copy it elsewhere, has to do it by hand. That risks installing a file that fails the validity check, or losing the old archive. They want two commands: one that imports a file, checks it first and keeps the old archive, and one that exports a copy to a chosen folder. Both need clear exit codes.

The command table `kComandi` pairs each name with a handler, a one-line summary and a usage text. It now holds "verifica" and "esempio" among others, so the new operations go in as two more entries, "importa" and "esporta", next to "verifica". They share its `--archivio FILE` option and its convention of exit status 1 on failure. Importing replaces the archive with FILE and keeps the previous one in copiaEstrazioni.txt. The file is validated first, and if it fails the archive stays as it is unless `--forza` is given. Exporting copies the archive as estrazioni.txt into a CARTELLA. An existing file there is replaced only with `--sovrascrivi`, so nothing is lost by accident.

`ComandoImporta` and `ComandoEsporta` still have to be written with these signatures. Their behaviour probably should follow the GUI's import and export menu items, which I still need to check. Tests should cover several cases. An invalid file must be refused and leave the archive unchanged, while `--forza` overrides that. The backup copy must exist after an import. Export must refuse an existing target without `--sovrascrivi`, and each failure must return 1.